The task create form empties itself as soon as Create is clicked, so if the server refuses the entry, everything the user typed is lost. The form should keep its fields until the server accepts the task. On failure the user should see a toast, and on success a notice that names the task, as the other create forms do.

Right now run_arm for cmd::CreateTask reports its failure with log_failure("Create task") and its success with info_log("Created task"). Neither of those says which form the answer belongs to, so the UI cannot tie the result back to the task form. The schedule, trigger and webhook arms are gaining an ev::EntryForm on both their failure and notice events, so the screen can hold the typed entry until it knows the outcome. The task arm needs the same treatment. The refused helper is local to the other file, so here I build the OnFailure inline as {false, "Create task", "Create task", ev::EntryForm::Task}. The success side becomes notice("Task created: " + name, ev::EntryForm::Task).

The command carries the task as JSON, not as a separate name field. So I read the name with ordyn_velk::json_read::string_or(c.task, "name", ""), which means I need that header included here. A task without a name yields an empty string instead of throwing, and the notice then reads "Task created: ". refresh_tasks still runs afterwards. The existing create test now has to answer the entry with an accepted result before it checks that the fields are cleared. The shared case test should confirm that after a refusal the task form's name and other fields are still intact.